In the all-conversions list, a screen reader gets little out of the lines. Each line's spoken name is just the number and a raw unit word, with no currency. After a copy, the name starts with the same visual "copied" marker the screen shows, not the words "Copied …". The exact-amount card and the lines also reset their names and descriptions on every refresh, even when nothing changed, so screen readers may re-read them. Lines should be said in full words, including the currency. A copied line should be announced plainly as copied. Nothing should be re-announced when its text is unchanged.

Right now `refreshValues` builds each line's spoken text from `formatValue_(entry.value, UnitType::none)` and adds `entry.unit.rawValue()` when a unit is present. The currency is never said. When a line is copied, its name is prefixed with `copiedText()`, which is the visual marker, not words a listener can follow. `setExact` and `refreshValues` also call `setAccessibleName` and `setAccessibleDescription` on every pass. Refreshes happen often, so assistive tech probably receives name-change events for text that is identical. I'll route these calls through `updateAccessibleName` and `updateAccessibleDescription` from panel_accessibility.h. That helper presumably skips the write when the value is unchanged. The result and badge rows elsewhere use the same helper, so the panels behave alike.

For the words themselves, I'd rather not teach the view about currencies. Instead I'll add an optional `spokenValue` callback. The panel can fill it from the converter's `spokenAmount`. When the callback is set, it supplies the whole phrase, so the unit must not be appended a second time. When it is unset, the old number-plus-unit path stays as the fallback. The copied prefix becomes the translatable "Copied %1", matching the result row. The visible text keeps `copiedText()`. Tests should check three things: a copied line's name reads "Copied" plus the spoken amount; without the callback, the unit is still appended; and refreshing with the same values leaves the names untouched.